Cataloguing a very deep folder tree with the parallel walk fails on constrained systems. Under a small stack it can crash on deep trees. Under a low open-file limit ("ulimit -n") it fails with too many open files, because it keeps open as many folder handles as it likes, whatever the process is allowed. The walk should finish and produce a complete catalogue however deep the tree is and however few files the process may open, with one worker or several. Deep trees on limited machines and containers are exactly where people run this.

Today the walk engine keeps up to a fixed 128 folder handles open so that it can reach a child by `openat` from its parent, and it closes the oldest when that cap is passed. Three parts of it recurse with the depth of the tree. `handleOf` calls itself on the parent until it finds an open ancestor. `forget` calls itself on every child. Destroying the tree runs each node's `shared_ptr` destructor inside its parent's. With a few thousand levels and a 256 KiB stack, any of these can overflow. The fixed cap also ignores `RLIMIT_NOFILE`. With 32 files allowed, 128 kept handles plus the ones being listed cannot all be open, so `openat` fails with `EMFILE` and the walk reports a folder error.

I'll make each of these loops iterative. `handleOf` will collect the chain of closed ancestors and reopen them from the nearest open one downward. Each reopened folder is checked with `fstat` against the recorded device and inode, as it is now. `forget` will use an explicit stack. The destructor already closes the kept handles and the root's handle. After that it will clear `m_pending`, move the root out, and take the tree apart from the top through a vector, so that a deep tree listed ahead but never written, as after a failed run, does not destroy itself recursively. I could instead make the nodes hold their children some other way, but that would touch everything that walks the tree. The iterative teardown is local.

For handles, the cap becomes a per-engine budget, `m_maxHandles`, computed from the open-file limit. The helper takes half of what is left after a reserve for the rest of the program and for the listings that can be in progress at once: the writer plus each worker. It is clamped between 1 and a larger ceiling of 1024. A budget alone is not enough, because other code and other threads still open files. So when an open fails with `EMFILE` or `ENFILE`, I recover rather than fail. First I close a kept handle other than the parent I'm opening from. If none can be spared but listings are in progress, I wait on a condition variable until a handle is freed or a listing ends, then retry. Only when no listings are running and nothing can be spared do I give up. `openChild` and the reopen path now share one loop, `openFolderAt`. The `again` flag keeps the current error mapping: `ELOOP` becomes `ENOTDIR` for a first open, and a failed reopen is reported as `ENOENT`.

Because the wait releases the mutex, another thread may open the same ancestor meanwhile. `handleOf` must notice that the folder's `fd` is already set and close its duplicate. A spare could also close an ancestor just reopened in the chain. That is harmless, since the next `handleOf` on it reopens it. I'll count listings in progress with `m_listings`, incremented after a successful open and decremented when the listing ends. `closeHandle` bumps `m_handlesFreed` and notifies waiters. It will also search `m_open` from the newest end, since folders are usually closed soon after being opened.

Elsewhere, `listFolder` has to stop taking a second descriptor via `dup` and `fdopendir`, and read through the folder's own handle instead. The CLI should raise its soft open-file limit to the hard one, probably at startup. The generator's per-level trimming of full sub-folder paths costs time with depth, so `Folder` gains `SubFolderTails`. The engine therefore exposes `childNames` so the parallel folder can build those tails directly.

The test should build a comb 3000 levels deep, each level holding `a/`, an empty `z/` and one file, then run `generate` with a 256 KiB stack and `--jobs` 1 and 2 at 32 open files, plus 2 jobs at 128. It should check the exit status and that the totals read 6000 folders and 3000 files. That pins down both the recursion limits and the handle recovery.